The builder's --code-page option accepts only 1252 or 65001. That leaves no way to store payload names in other common Windows or OEM code pages such as 1250, 1251, 437 or 850. These pages should be accepted, and the help text and error messages should list them. Installers built this way must stay consistent with the wizard's "Name Code Page" setting.

At present the builder's ParseArguments hands the --code-page text to codepage::Parse and stores the result in s.codePage. When Parse rejects the value, the error ends in a hard-coded "(1252 or 65001)". The usage text names only those two pages. The archiver and the wizard's "Name Code Page" check carry the same fixed wording. Once the codepage module learns more pages, every message written by hand goes out of date. So I want one shared list, codepage::KnownCodePages, spliced into the errors, so they cannot drift apart again.

The usage text has to list 1252, 1250, 1251, 437, 850 and 65001. It should also warn that install.ini's "Name Code Page" must match, because a mismatch would probably decode names wrongly. In the tests, 437 is now a valid choice, so an unknown page such as 932 should take its place. One test should check that an accented name actually lands as OEM bytes, and another should check the wizard's new error text word for word.